Writing tags fails on some file systems with "文件在读取后已被改变" even though nothing else has touched the file. On those file systems a file's times can move on their own, sometimes simply because we read it. Our check compares the full status taken at examination, so a moved time counts as a change and the write is refused. This happens in place, through the rename path, and inside the journalled write. We want a file whose bytes are still the ones examined to count as unchanged, while a real write by another program is still caught and refused.

Today the tag reader's Examine fills a TagLayout and keeps the file's struct stat in it. Every later step compares against that status with SameFile or ChangedSince. RewriteTaggedFileInPlace checks the reopened file's status. The written-to-target lambda in RewriteTaggedFile checks the reopened source. FileReplacement::ExpectUnchanged and WriteInPlaceJournalled both take the raw status. Where the file system moves times by itself, all of these see a difference and refuse, so a harmless time change fails the tag write.

Loosening the status comparison to ignore times is not an option, because the times are how we notice another writer. The other files move to an ExaminedFile, which is a status plus an optional digest of the examined bytes, and to a StillAsExamined check that accepts a file whose times alone moved only if it still holds those bytes. I want the tag code on the same footing. TagLayout gains a digest and an Examined() that wraps status and digest. Every place that passed layout.status to the journalled write or to ExpectUnchanged now passes layout.Examined(). StillExamined gains the StillAsExamined clause between the plain SameFile test and the own-write test. The reopen check in RewriteTaggedFile now goes through StillExamined, with no own write. In RewriteTaggedFileInPlace the SameFile refusal gets the same StillAsExamined fallback.

Filling the digest is the delicate part. The digest must describe the bytes the layout was actually read from, so I add ExamineForWrite. If the descriptor is not open it returns the stored error. If TimesMayMoveAlone says this file system keeps times still, it is just Examine and the digest stays empty, which I expect to leave the old strict behaviour. Otherwise it runs Examine, then ExamineOpenFile on the same descriptor for a digest and a fresh status. If the digest is non-empty and the status has not changed since the one we started from, the layout and digest match, and it returns the layout with the digest. If not, it takes the new status as the base and tries again, up to three attempts. After the last attempt it returns the layout without a digest, so later checks fall back to strict comparison and refuse rather than accept unverified bytes. The method is not const because it updates m_status.

Edge cases. An empty digest must never make StillAsExamined accept a time-only move; I still need to confirm that in its definition. In WriteInPlaceJournalled the times restored after a half write still come from start.status, or from now where the file changed since, so nothing changes there beyond the type. The own-write path in WriteTagInPlace keeps its stillOwn callback. Callers that examine a layout before writing should probably switch from Examine to ExamineForWrite, so I need to look at each call site. The header comment on RewriteTaggedFile should mention the relaxed check.

Tests should use a fake PosixApi that reports times moving on the file system. With times moved but bytes equal, the in-place, rename and journalled paths should all succeed. With the same time move and one changed byte, each should fail with EAGAIN or the changed-meanwhile error. On a file system whose times stay put, a time change should still be refused.

For ExamineForWrite itself, a status that shifts between Examine and the digest read should cause a retry. A status that keeps moving through all three tries should give a layout with an empty digest.